The benchmark scene source, like much of the project, wraps its lines at a narrower width than the rest of the code now aims for. Constructor signatures, the machine factory lambda and one-line bodies are split across several lines for no reason, and the layout is uneven from file to file. We want this file reformatted to the wider line limit the project is moving to, so it reads like the other sources and later diffs only show real edits. Its behaviour must not change at all.

This file holds a benchmark setup. CountingMachine is an IExtensibleMachine whose onHeartBeat increments a shared counter. countingDefinition builds a MachineDefinition whose factory lambda captures that counter. FrameworkScene sets up a simulated machine spec and creates the framework through EXMI::make. The logic is fine. The only problem is layout: the CountingMachine constructor parameters and its initializer list, the factory lambda's parameter list, the FrameworkScene constructor's member initializer, and the body of make() are each wrapped onto extra lines. That wrapping comes from a narrower column limit. The other sources are being rejoined to a wider limit now, for example makeStratavoxMachine, panelCommand and createInstance, so this file should follow the same style instead of staying different.

I am reformatting only. No identifiers, arguments, capture lists or initializer orders change. beats_ is still moved into place after the base class is constructed. The lambda still captures beats by value and forwards the moved copy of the definition. make() still passes a single-element vector holding countingDefinition(beats_). Lines that fit under the new limit get joined. Where a line still does not fit, as with the CountingMachine parameter list, I break it at the last parameter that fits, the same way the formatter does elsewhere. I leave the rest of the file alone, including run(), which still throws std::logic_error if the framework was never made, and the destructor's stopAndRelease guard.

Because the compiled output should be identical, I need no new test. The existing benchmark should build and report the same heartbeat counts. The useful check is that running the formatter again changes nothing further. Other files may also have to be brought to the wider width, and an include block reordered, in the same sweep.